The service report stores the firmware version and mode as loose strings. Two callers fill them in differently. The GUI copies whatever the mode box shows, and the console report composes its own "name (byte)" text. The same board can therefore give mode lines that differ between the two, and an unnamed mode can lose its byte. The report should hold what was actually read from the board and print the version and mode the same way for every caller, with "-" when nothing was read.

Today ServiceReport has firmwareVersion and mode as QStrings, and "empty" means "not read". The GUI's serviceReport() sets the version from m_versionRead and takes the mode from ui->ComboTryb->currentText(). That box shows whatever is selected, which may not be what the board reported. The console ReportJob builds its own "%1 (%2)" text with "unknown" as the fallback. The report cannot tell "not read" apart from a mode without a name.

I will have the report hold the decoded register-100 value as std::optional<FirmwareInfo>, plus a modeName that the caller supplies in its own language. I will not keep a preformatted mode string. text() then formats both lines in one place. The version comes from firmware->version(), or "-" when nothing was read. The mode line is "-" when nothing was read, the caller's name when one is given, and "unknown (byte)" otherwise. Every caller has to change: TMain keeps the FirmwareInfo it read and resets it on a port switch, and ReportJob checks r.firmware. The tests should pin down all three mode cases and the version formatting, for example a version byte of 5 giving "0.05".